Resolving platform colours, including system colours, to RGB or to an ARGB pixel only works through the font module, and it uses a dated classic palette. Colour handling should be available alongside the other colour helpers, with per-index system-colour defaults in a light, modern palette.

Today `ColorToRGB` and `Color32FromColor` are declared next to `TFont` and defined in the font source. That source holds a private `kSystemColors` table of classic values, for example 0xC8D0D4 for index 0. Any code that only needs a colour as a pixel, such as the new GDI text path that turns DC colours into paint, has to pull in the font header. There is also no way to ask for the default value of a single system colour by its index. I am moving both functions into the colour-names header and its source, and I am adding a `DefaultSysColor(int)` lookup that both of them use. I am replacing the table with a modern light palette. The font header then includes the colour-names header instead of declaring these itself. I still need to check where `clSystemColor` and `clWindowText` end up, because I am removing their constants from the font header.

A system colour is any negative `TColor`. Its index is its low byte, so the index can run from 0 to 255, but the table only has 31 entries. `DefaultSysColor` returns 0 for a negative index or any index past the end of the table. Ordinary colours are masked to 0xFFFFFF. Tests should check that index 0 gives 0xC8C8C8. They should check that indices 31 and -1 give 0, and that a system colour with index 8 resolves to black. They should check that the top byte of a plain colour is dropped. Finally, `Color32FromColor` should swap BGR into ARGB with alpha 0xFF, so that 0x0000FF becomes 0xFFFF0000.